When ICU refuses a text conversion for a reason other than memory, such as a missing converter or a broken installation, the program prints a line to standard error and aborts. The program's own fatal handler never runs, so GUI users see no notice. This failure should go through the same fatal path as other core errors, carrying ICU's error code.

Today `check` in the ICU conversion code turns `U_MEMORY_ALLOCATION_ERROR` into `fatal(fatal_reason::out_of_memory)`. Every other failure goes to `fprintf` plus `std::abort()`. That bypasses whatever handler the program installed, so a notice-based frontend just dies silently. The header in front of me says the core has one way to stop, and this abort contradicts it. I considered folding ICU failures into `out_of_memory`, but that would lie about the cause and lose ICU's code. So I'm adding a third `fatal_reason` that carries ICU's `UErrorCode` as the int code, much like `element_index` carries its check code.

Beyond the enum, several places must cover the new reason. They are `description()`, the Chinese captions in texts, the switch in `tell_in_fatal_notice`, and `check` itself, which no longer needs cstdio and cstdlib. The header comments on `check` and `open_converter` should also describe this path. A death test should open a converter ICU's data lacks, under a handler that prints reason and code. It should then expect `conversion_refused` along with `U_FILE_ACCESS_ERROR`, which I assume is what ICU reports for an unknown name.